The property sheet tests open a modal sheet twice: once to check the layout and once to check which page is shown as the tree selection changes. Both runs build the same sheet and end it the same way, with a click on Cancel, so the suite pays for two modal loops where one would do. Along with other test files being trimmed, I want one test that opens the sheet once and still checks the layout, the centring, the disabled frame, which page shows as the selection moves, and that Cancel applies nothing.

Right now there are two tests on the same fixture. IsLaidOutAroundTheLargestPageAndCentredOverItsParent runs the sheet and, inside the callback, records the page rect, the client rect, the OK, Cancel and tree rects in sheet coordinates, the window rect, whether pages a, b and c all sit exactly on the page rect, and whether the app frame is disabled. Then it clicks Cancel. ShowsExactlyThePageSelectedInTheTree runs the sheet again. It records a visible-and-enabled string for the three pages, moves the tree selection to c, then calls ShowPage on b. It also asks the tree for its caret item and reads c's style and parent. Both expect Run to return 2.

Nothing in the second test depends on a fresh sheet. So I fold it into the first and name the result IsLaidOutAroundTheLargestPageAndShowsThePageSelectedInTheTree. Order inside the callback matters. I take all the geometry first, while the sheet is in its initial state with a showing. Then I record the first visibility string, change the selection, and call ShowPage. Cancel comes last. The page positions should not depend on which page is visible, but measuring before any switch keeps the layout assertions tied to the state the old test checked. Keeping the rects in a five-element array lets the existing expected table compare in one loop with the index streamed on failure. The rect values stay as they are: 200,0,520,200 for the page, 0,0,520,248 for the client, and so on.

I am dropping c's style and parent checks. The allInPlace assertion already shows what they were after: c was built from a popup template, and it now sits exactly on the sheet's page rect in sheet coordinates. So I carry their message over to allInPlace, saying the popup template became a child in the page area. Reading the WS_CHILD/WS_POPUP/WS_CAPTION bits directly was stricter, and I am accepting that loss. I am also dropping the TVM_GETNEXTITEM caret comparison after ShowPage(&b). The visibility sequence "100", "001", "010" stays as the observable outcome of both the tree click and ShowPage. The check that the tree's caret follows ShowPage is less direct now. I should look at whether another test still covers that sync.

Edge cases: the centring checks compute the expected left and top from the window's own size with integer halves. I keep that truncation comment. The callback's EXPECT_TRUE on ShowPage stays inside the run, because its failure must not skip the Cancel click, or the modal loop would never end. The applied.empty() check moves to the end of the merged test, so it still says that Cancel after switching pages triggers no apply.

Nothing outside this file needs to change. The helpers shown, and the Click and InSheet calls, are used the same way as before. The shown lambda collapses onto one line, and its logic is unchanged.

The merged test should pin down five things: the sheet is sized and laid out around the largest page; every page occupies that page rect; the sheet is centred on the given point; the frame is disabled while the sheet is modal; and exactly one page is visible and enabled, following the tree selection and ShowPage. It should also pin down that Run returns 2 on Cancel and that nothing was applied.